The benchmark reports only the total time of a paced exchange against the fake serial peer. When that total comes out well above the wire time, there is no way to tell where the extra goes: our own purge and write, the pseudo-terminal hop to the peer, the peer's pacing, or the trip back and the wake-up of the read. When run natively, where both sides share one monotonic clock, the benchmark should be able to print a per-stage breakdown, so that slow stages can be found rather than guessed at.

The peer is a loop over two pseudo-terminals: a data line and a control line that takes one text command per line and answers every command with an "ok" (or "error") line. In Answer it already reads NowNs() into receivedAt once a request is complete, and it writes the reply either in one WriteAll or, when paceBaud is set, one byte at a time with WaitUntilNs. None of these times leave the peer, so the benchmark can only measure from its own side.

I will keep the time when the last request was complete and the time when its reply was fully written, and return both through a new control verb, "times", as "ok <received> <sent>". Both values are monotonic-clock nanoseconds. The sent time is taken after the final write on both paths, the unpaced early return and the end of the paced loop. A control query is simpler than putting time stamps into the data reply, because the reply's bytes must still look like a real device's. Before any request both fields are 0. I leave them alone on reset, and they are simply overwritten on the next request. The peer's NowNs is probably CLOCK_MONOTONIC, but that still needs a look.

On the benchmark side, a native-only breakdown does purge, write and read, reading steady_clock between the steps, then asks "times" and subtracts. That works only if steady_clock is the same clock, so under Wine the breakdown stays off. A test should check that "times" returns two integers and that sent is not before received after a paced exchange.